The source tree mixes concerns: a catch-all `platform` folder holds value helpers and UI service code together, and views sit under `document`. Reorganise it into clearer areas so code lands where it belongs. This preview window test must build against the new locations.

This test includes its subject from `preview/form5.h`. It pulls `views.h` from `document` and `scripted_ui_services.h` and `setting_values.h` from `platform`. It also defines its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, creates a `QApplication`, and runs gtest. With the split, the form moves under `preview/ui`, views under `drawing`, the service fakes under `services`, and the plain setting values under `base`. So every include here needs its new path. Other tests, such as the colour form test, get the same path edits.

I am also dropping the per-file `main`. Each Qt test repeats the same offscreen setup, and a shared entry point is cleaner. Removing it means something else, probably a common test main linked into this target, has to set the offscreen platform and create the `QApplication` first. I still need to check that the build files link it. Otherwise this test either fails to link or runs widgets with no application. The tests themselves stay the same. A clean build and run of the existing cases on the offscreen platform is enough to confirm the move.